The record editor has two gaps, judging by the behaviour two new tests will expect. First, a user whose store permissions cover only some branches (for example "一分店|二分店") should be refused when entering a salary record for a department outside those branches. The refusal should come with the message "对不起，您的分店权限范围不允许您保存此工资数据，请重新选择所属部门。" and saving should succeed once an allowed branch is chosen. Second, in opening loaned-goods entry, the cost price should default from the goods' purchase price when the field is entered, without overwriting a price the user has already typed. It should then save the loan money and quantity.

Only the test file is in front of me, so what the editor does today for these forms is inferred from what the tests will require. The salary case works through the "工资录入" form with an operator whose userinfo store field lists two branches joined by '|'. The test expects that choosing the department "总店" and clicking SpeedButton1 leaves RecordSaved false and shows exactly one message, the branch-permission refusal. Switching bm to "二分店" should then save. My guess is that the salary save path does not compare the chosen department with the operator's stores yet, or that it compares the whole store string instead of splitting it on '|'. The code needs a look to confirm which.

For the opening-loan form, "期初借出商品录入", the cbdj edit should fill itself with the goods' jhprice, 12.5 here, when it gains focus. That happens after the customer and goods keys are set in the field buffer and their names are placed in the edits, which is how a pick leaves them. The fill should happen only when the edit is empty or not yet priced. A typed 10 must survive leaving the edit and coming back. Filling only on the first entry, or only when the text is empty, covers that case. Filling on every focus would break it.

On save, goodsinout should store qcjcmoney as quantity times price, 40.0, and jcnumber as 4.0. That means the typed price feeds the money, not the default. The save code probably needs to copy qcjcnumber into jcnumber, or that mapping may already exist. I will check it rather than assume.

The tests fix the refusal message exactly, including its text and the fact that it is the only message. They also fix that saving succeeds after the department is corrected, that the default price arrives on focus, that a typed price is kept, and the saved money and quantity values. Setting OperatorName on m_main inside the test shows the permission check should read the current operator from the main object. Deleting the user before inserting keeps the test repeatable.